When an agent deletes a call's memo (or the memo and the grade) after a draft has already recorded it, the deleted entry can come back. If the next call arrives, or the window closes, before the next draft tick, nothing is saved for the empty fields, and the next start writes the deleted memo from the journal. The agent's deletion has to hold: the call should keep only what was actually sent to be written before the deletion, never an entry that existed only as a draft. The simulator should also be able to delete memo text so it can catch this.

The simulator's agent can only add to the memo today. The Type event appends one of five keys, so fields never go from entered back to empty. Because of that, World::CheckResults only checks written against latest, outside the after-kill case. The console half of the bug is this: the journal's newest record for the call still holds the old entry. Empty fields write nothing, so on the next start recovery replays that record. The console fix belongs in AgentConsole: when the fields read empty but the last draft for the same call was entered, it records an empty draft. This happens both when saving a pending result and at MaybeEnd. The harness has to be able to reach that state and judge it correctly.

In Do, I let Type with arg % 7 of 5 clear the memo and arg % 7 of 6 also set the grade to -1. Either way it then calls Entered(), so history records the emptying. Entered then notes m_emptiedAt for the call whenever the state equals kNothing. Other values still pick a key with arg % 5, so existing traces keep their meaning only where no Type arg is 5 or 6 modulo 7.

The checker cannot just demand that written equal kNothing. Nothing is written for empty fields, so anything that was really sent before the emptying may still land and stay. I therefore record in Line::Submit, for every Result statement, the order at which each state of a call was first sent. I use emplace so the earliest send wins, drawing on the same m_order counter as Entered so the two orders compare. When latest is kNothing, the call was emptied, and written is not kNothing, written must be a state that was sent before m_emptiedAt. Otherwise the call holds something the agent deleted while it was only a draft, and that fails. A later re-entry and re-emptying moves m_emptiedAt forward, which is what I want. The after-kill branch still runs first and keeps its own rule.

Regression traces should pin both paths. One covers a draft-recorded memo that is deleted just before the next call. The other covers a draft taken while the close's save is stuck on a frozen server, with the memo deleted before the close ends.